Today mdprune can drop what depends on a set of objects and can write a script that re-creates what it dropped. Making an actual metadata change is still a manual job: drop the dependents, run the change, replay the script, and hope nothing fails halfway. I want one run that takes a file holding the change, given with -apply. It should drop the dependents, make the change, re-create the dependents and commit once. If any step fails, the database should be left as it was. The definitions should always be kept on disk, and the run should say plainly what state the database is in.

Right now RunDrops reads the password, builds the connection set and attaches. It walks the drop engine and then either ends a dry run or commits. The recreate script is optional and is opened only when -recreate is given. When a drop run fails with a script, the fallback code writes the script before rolling back, or marks it refused after a failed commit. None of that fits a run whose drops are only the first half of a change. Stopping between the drops and the re-creates would leave the schema without its views, procedures and triggers. So whenever -apply is given, the transaction's DefaultAction has to be TARollback, the same as for a dry run.

The change file is read and checked with ReadChangeFile before anything is attached, so a bad file costs nothing. -ce cannot go with -apply, because committing after each drop defeats the single commit, so that pair is refused up front with a clear message. A change also always needs a script on disk. If -recreate names no file, I make one next to the change file, named after its stem plus a timestamp. I try -2, -3 and so on until lstat finds nothing, so an earlier script is never overwritten. When I strip the extension, I only remove a dot that comes after the last slash and is not the first character after it; in a path with no slash, the last dot is always removed. That way a dotted directory name is kept intact, and so is a hidden file given with its directory. The path is printed before attaching so the user knows where it went.

The connection has to be UTF-8 when applying. The re-created definitions carry the catalog's texts, and the change file holds UTF-8 statements. Without lc_ctype set, Firebird 4 and 5 replace every non-ASCII letter with "?", which would corrupt the re-created objects silently. I set it only for -apply, so existing runs connect exactly as before.

The work after the drops goes in a separate ApplyChange class rather than growing RunDrops. That class runs the change, the re-creates and the commit, plus a DryRunFinish for -dryrun. Before handing over, script->BeforeCommit() makes sure the definitions are on disk. The failure fallbacks in RunDrops (writing the script before the rollback, and CommitRefused) have to skip -apply. Those paths assume the drops are the whole outcome, and here the rollback is the intended result, not something to record.

The final message needs care. I track `attached` so that errors before the drops, such as a bad file, a -ce conflict or a script that already exists, print only the error. After attaching, I read apply->DropsCommitted() before the objects are released. If drops were committed but the change was not, I tell the user to run the script with isql -bail -ch UTF8 -i. Otherwise I print kNothingChanged. The usage text gets an -apply line, and the settings and the parser need to learn the option, along with keep_targets so the named objects themselves stay.

Tests should cover several cases:
- A passing change, such as a widened column, a view whose columns change, or a procedure whose outputs change, leaves the extract unchanged apart from the altered object.
- The privileges and comments come back.
- A failing change leaves the catalog and the rows exactly as they were.
- -ce with -apply is refused before attaching.
- The generated script name never overwrites an existing file.
- Non-ASCII comments survive the round trip.
- A killed run either commits nothing or leaves a script that restores everything.